The global login type is a bare integer: 0 means local and 1 means platform. Code and tests compare and assign these magic numbers, and the play-status saver takes an int. We want the login mode to be a named, typed value, so that callers cannot pass an arbitrary number and the meaning reads clearly.

Today g_loginType is set and compared as 0 or 1 throughout. PlayStatusKeeper::save takes an int loginType and tests `== 1` to pick the cloud path. The grid handler even normalises the global with `g_loginType == 1 ? 1 : 0` before passing it. Nothing stops a stray value, and readers must remember which number means what. Once the global becomes a scoped enum with Local and Platform, save can take it directly. The ternary goes away, and SaveRecentlyPlayStatus and its _Cloud variant pass the named values.

A scoped enum will not convert implicitly from int, so every assignment of 0 or 1 has to be rewritten. That includes the test cleanup and initTestCase functions here, the cloud-camera case that sets Platform before ZK_LoginPlatform, and the QCOMPARE checks in the login widget tests. Those comparisons probably need the enum to be printable or comparable under QTest. Other production uses of g_loginType still need a look. The tests should pin down that a platform login leaves g_loginType at Platform, a local login leaves it at Local, and the platform-only UI behaviour follows from it.